If a worker thread runs out of memory while creating its solver, the whole benchmark process terminates. That case should be reported like any workload that cannot be initialized, with the usual "could not initalize workload … in thread …" message, so the run stops cleanly.

Right now Worker::run calls c_.hooks.make_solver directly and then checks for a null solver_. A null result goes through fail() and then arrive_and_wait on the phase barrier, so the coordinator sees a stopped run. If make_solver throws std::bad_alloc, nothing on the worker thread catches it. An exception that escapes a thread function calls terminate. I want to catch std::bad_alloc only around that one call and reset solver_, so control falls into the existing null-solver path. That reuses the same message and the same barrier arrival, which the other threads depend on. I don't want a catch-all, because that would hide real bugs in solver construction. I also need to add <new>.

In the coordinator test, the fake make_solver should throw bad_alloc for one chosen thread index. The test should pin down that with 2 threads and a throw on thread 1, the run is stopped and err_text is exactly the thread-1 initialization message.